The "Select TLDs" dialog reaches straight into the main window. It takes a reference to it, copies its font, mirrors the quick ticks and triggers the recount and save itself. This ties the dialog to one particular window, which makes it hard to reuse or test on its own.

The dialog is also fixed at one size, so larger fonts or longer button captions get clipped. Among about 1,600 entries, there is no easy way to see only the TLDs already ticked.

Wanted: the dialog should only report that the selection changed, it should size itself to its contents, and it should offer a view of the ticked entries alone.

Today TTLDForm takes a TMainForm& in its constructor and keeps it as mainForm_. It copies mainForm.font(), and on OK it writes the ticks back to TLDInfoList, mirrors the first four into the main window and has the main window recount and save. The Advanced dialog, through signals, and the start-up helpers are being cut loose from TMainForm, so this dialog should follow that pattern. I'll drop mainForm_ and the forward declaration. The constructor becomes explicit TTLDForm(TMisc1&, QWidget*), and a ticksChanged() signal takes over the main window's work. Whoever creates the dialog has to connect ticksChanged to the mirroring and counting, and every caller of the old constructor needs updating.

For the size, I'll remove setFixedSize(340, 400), the fixed-size hint and the fixed button sizes. Buttons get a minimum width of at least 96 or their size hint. After FormCreate, the dialog resizes to its minimumSizeHint expanded to 340×400, so the old size stays the floor and a larger font can grow past it. It no longer inherits the main window's font; it gets whatever its parent or the application supplies.

The new checkbox, "Show ticked TLDs only", feeds the same hiding pass that FilterEditChange runs. An entry is shown only if it matches the text and, when the box is on, is ticked. TickedOnlyCheckClick just re-runs that pass. Select All and Deselect All keep acting on what is shown, and the count still covers all entries. One thing a test should check: unticking an entry while the filter is on. Whether it disappears at once depends on whether TLDChecksClickCheck re-filters, and that still needs a look. Tests should also confirm that the two filters combine, and that ticksChanged fires when OK changed the ticks.